Consecutive instances on a layer are about to share drawing work when they have the same object, sprite, frame and image transform. The test scripts need an object whose draw event changes shared sprite state partway through such a run. That lets a test prove later instances still draw correctly.

The compiled test script table has two units. qsl_Object_record notes the instance, and qsl_Object_spot draws a small yellow square. Neither changes anything that a remembered quad depends on. The new layer path forgets the memo before it performs a draw event. If an event moved the sprite origin and an instance after it matched the stale memo, that instance would draw at the old offset. So I add a draw-event unit that notes self and then sets kWhole's x and y origin to 8. Instances of the plain object that come after it must then draw shifted by eight pixels. I register the unit in g_functions as "qsl_Object_oDraw_centreWhole". kUnitCount has to grow by one to match, and the unit's index constant needs declaring at position 2 wherever the other unit indices live.

The test places a run of sprite instances with unchanged transforms, a scale change, a blend change, and the centring object near the end. It should check that every instance lands where it would if drawn alone, including the shifted one after the event. The origin change modifies shared sprite data. That probably needs a look to confirm it does not leak between tests.